An ICE transport cannot yet run on top of a virtual network host. It always sees the machine's real interfaces and real sockets, so tests cannot push ICE traffic through simulated links and NATs. What is wanted is a way to make a single virtual host serve as the transport's network, passed through Settings::net. That host's address should be the only local address the transport reports, and every UDP socket it opens should be one of the host's sockets.

The virtual network already has hosts that can bind UDP. Host::listenUDP takes a local endpoint, an executor, an output PacketConn and a queue limit, and NAT objects rewrite traffic leaving a host. The ICE side instead depends on the abstract Net interface in rtc/ice/net.h, which has localAddresses and listenUDP. Nothing connects the two, so a transport cannot be aimed at a virtual host. I will add a thin final adapter, HostNet, that holds a shared_ptr<Host> and a queue limit defaulting to 4096. Its localAddresses returns only host_->ip(), and its listenUDP forwards to the host. I prefer an adapter over making Host inherit Net: Host stays independent of the ICE interface, and the queue limit gets configured once per adapter rather than being passed on every call. I also expose host() so tests can reach the underlying host.

The test wraps two hosts, one of them behind a NAT, and calls through the Net base pointer. It should check that localAddresses is exactly the host IP. It should check that binding 0.0.0.0 resolves to the host's address, and that a duplicate bind fails with the "address already in use" message. Finally it should check that a packet sent from the NATed host arrives with the NAT's public address as its source.